Every form creates its MDI subwindow as soon as it is constructed, even if it is never shown. An application that keeps many hidden editor forms around therefore ends up with one window per form and pays for every one of them. A form that has not been shown should cost almost nothing. Its window should be created only when it is actually needed. Until then the form must still behave normally: its caption, position and size can be set and read, it can be unloaded, and closing the main frame must still offer every form a chance to unload.

At present the KForm constructor builds the QMdiSubWindow straight away. It picks the flags from the border, sets the form as the window's widget, adds it to the area, hides it, installs the event filter and connects windowStateChanged. It then fills mWidth and mHeight from whatever size the subwindow starts with. Almost every accessor reads mSub directly: Left, Top, setLeft, setTop, isMinimized, caption, Show, Hide, Visible, SetFocus and Unload. A form that is never shown still owns a full framed window inside the area, and a thousand hidden editors means a thousand of them.

I plan to delay creating the window. The constructor will only record the area and the border, make the form a hidden child of the area, and stop there. Creation moves into subWindow(), which returns the existing window, or returns null once the form is unloaded, and otherwise builds it. subWindow() stops being const in the header. Once the window is built it has to pick up state that was set earlier. It copies the widget's windowTitle. It applies the stored size through applySize. It moves to mLeft and mTop, two new fields that hold the position in twips until a window exists. I am storing the area in a QPointer because the form outlives the constructor call and the area could be destroyed first. Another option would be to keep creating eagerly but skip addSubWindow. I am not doing that, because the window object is exactly the cost I want to avoid.

Every accessor then needs a path for when mSub is null. Left and Top return the stored values. The setters record the value and move the window only if it exists. isMinimized and Visible return false. Hide and SetFocus do nothing. caption reads the widget's own windowTitle, which setCaption already keeps up to date, so it gives the right answer before and after the window exists. Besides subWindow() itself, Show is the one call that forces creation. applySize returns early, and the width and height keep their stored twips instead of being taken from a default subwindow size. Unload on a form that was never shown has no window to close. It sets mPendingReason, runs handleClose directly so QueryUnload and Unload still fire, restores the reason, and calls deleteLater if the close went ahead.

Focus also needs care. If a form names a control as its focus proxy, the new subwindow should point its focus proxy at the form. SetFocus should then focus the form with Qt::OtherFocusReason so the proxy receives focus. Without a proxy, the subwindow gets focus as before.

Outside this file, mdiMain::closeEvent currently walks subWindowList(), which would miss forms that were never shown. It should collect KForm children of the area with findChildren instead. Each form has to be held in a QPointer while iterating, because unloading one form can delete others. Once that is done, the QMdiSubWindow include there is no longer needed. Other callers of subWindow() probably need a look too, since calling it now creates the window as a side effect.

Tests should check the following. Constructing a form creates no QMdiSubWindow in the area. Setting Left, Top, Width, Height and the caption before Show is reflected in the window once it is shown. Visible and isMinimized are false before Show. Unloading a form that was never shown runs QueryUnload and Unload with the given reason, honours a cancel, and deletes the form otherwise. Closing the frame reaches both shown and hidden forms. subWindow() returns null after Unload.